Several test sources and the win-display code no longer match the project's formatting style. Some lines run past the column limit, and a few tables are packed by hand. In one place, short switch cases sit on single lines, and some trailing step comments are misaligned. Because of this, any formatter run over these files produces unrelated whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to values, logic or test behaviour, so that later changes diff cleanly.

The paylines test currently keeps its 26-row table of expected cells for each line packed four rows to a text line. Other statements in it run past the width the rest of the code keeps to, probably 100 columns. These include the per-cell QVERIFY2 call, the counts array in segmentCountsAndColours, the joined condition and the failure-message call in segmentsJoinExceptWhereDrawnApart, the nested range-for over a segment's from and to points, the reel window table, and the linecursor::Counters initialiser in cursorFromAnyStart. The win-display sources and their test fixture have the same kind of drift. Timerscatters_Timer has an over-long setPicture call. In viewpaylines_Click, the trailing numbered step comments are not aligned with their neighbours. The fixture's holds() and read() have long declarations. The two ViewState literals in viewEntryAndReturn are wrapped awkwardly, and in viewIsRefused each switch case is written on one line.

None of this is a bug. The files were probably edited by hand without being run through the formatter afterwards. The cost shows up later: whoever next runs the formatter on one of these files gets a diff full of reflowed lines around a small real change. I would rather absorb that churn once, in a change that does nothing else.

I will apply the formatter's output rather than hand-tune the layout. Hand-wrapping to my own taste would just drift again on the next formatter run. The hand-packed expected table read nicely as a grid, but it does not survive formatting. With one row per line it is arguably easier to match against a line number anyway. The ViewState literals lose their column alignment under the header comment, which is a small readability loss. The comment above them names the fields in order, so they can still be checked. The switch in viewIsRefused grows from five lines to fifteen. That is acceptable, and it is what the style asks for.

The risk in a reformat is changing a value while moving it. For the expected table, I need to check that all 25 rows keep their contents and order, from {2, 5, 8, 11, 14} through {3, 4, 9, 11, 13}, behind the empty placeholder at index 0. The counts array must still hold its 26 values in order after it splits across two lines. Both ViewState initialisers must keep all sixteen booleans in the same sequence, including the autoplay > 0 entry in the return state. In viewpaylines_Click only comment padding moves; the statements and their order stay as they are. The boolean expression for joined and the drawnApart condition keep the same operands and short-circuit order.

Nothing outside these files needs to change for this. I will format each touched file as a whole rather than piece by piece, so the result is stable under a second run. Other sources in the project may have the same drift, and they still need a look. I will leave them to their own changes rather than widen this one.

No new test is called for, since behaviour is meant to be identical. The existing suites should pass unchanged. In particular, cellsAreThePaidRows, segmentCountsAndColours, segmentsJoinExceptWhereDrawnApart, endsBecomeTwipsAcrossOnly, cursorFromAnyStart, viewEntryAndReturn and the data-driven viewIsRefused cover exactly the literals that move. A second formatter pass over the touched files should produce no further edits.